DMKI's min/max scan is slow on long series. Every pass over a visible range walks the bar records one at a time to keep the windowed up and down sums. Other indicators can already read the high and low prices as contiguous columns, and DMKI should be as fast when they are there.

The output must not change at all. Every bar's value has to match the current scalar path bit for bit, including bars that come out as NaN. The "broken" report and the cached window sums that later incremental passes build on must also stay the same.

Right now `CDMKI::GetMinMaxInfo` hands `FreshPass` a lambda that takes the raw `KDATA` pointer and calls `SumsKernel` on `m_sums`. It works with two sums, one of positive high-to-high moves and one of positive low-to-low drops, and steps them one bar at a time. Each bar's value is up/(up+down). It is NaN when the absolute sum is below 0.0001 or the quotient is not finite. The work is all scalar and goes through the bar structs. On a long series that is most of the cost of the min/max pass.

The faster route is to ask `ColumnFor` for the high and low columns over first−n−1..last and run a vectorised line over them. The catch is floating-point order. A two-lane SSE step adds terms in a different order from `SumsKernel`, which may also refresh its sums now and then, and in general that would change the last bits. I don't want a tolerance. I want the results to be equal.

What makes equality possible is that each term is a difference of two single-precision prices, so it sits on a coarse grid. If every field in the window lies within a factor `spread` of the others, every partial sum of up to n+2 such terms fits in a double's mantissa. With `spread` = 2^(27 − ilogb(n+2)), that makes every window sum exact whatever the order. So for each block of 256 bars I track the smallest nonzero finite magnitude and the largest finite magnitude of the fields. If the largest exceeds the smallest times `spread`, I return false and the caller falls back to `SumsKernel`, which rewrites the lines. I prefer a checked proof of exactness over checking results afterwards, which would need the scalar pass anyway.

Within a block I seed the sums by adding the first window afresh. Then I advance two bars per vector step, with an in-lane prefix so each lane gets its own running sum. An odd tail is done in scalar. Non-finite terms break the exactness argument: an infinity minus an infinity in the stepped sums gives NaN where a fresh sum would not. So if the block ends with non-finite sums, I redo every bar in it by summing its window afresh. A window that holds a non-finite term has no finite value anyway.

`broken` has to come out as `SumsKernel` would report it. Any bar whose value is not finite sets it, and the lambda returns it. Afterwards `m_sums` must look as `SumsKernel` leaves it. That means sums taken afresh at `last`, plus the matching epoch, at, len, moves and peak, so later incremental passes carry on unchanged. The path needs n ≥ 1 and both columns present. The fallback should read bars through the const `CKData` reference, because a non-const `GetData()` probably counts as a modification and would invalidate the columns I just used. The new private member also has to be declared in the class header next to `m_sums`.

Tests should compare this path against the scalar kernel bit for bit over several values of n. They should cover ranges whose lengths are odd and even and that cross the 256-bar block boundary. They need flat stretches where up+down is below 0.0001, NaN and infinite prices that force the fresh-sum recompute, and a price series spread wide enough to trigger the fallback. Each case should assert that `broken` matches and that an incremental pass run right after gives the same values as one run from scratch.